The benchmark's "collect" measurement feeds the response collector only the body pieces, while the real look-up also hands it the answer's Content-Length first. The figure therefore does not match the path it claims to isolate. It should mirror the look-up, and the printed legend should say so.

Right now collect_only initialises a veltrona_collect with a 33554432-byte limit and pushes the body through veltrona_collect_body in kPiece slices. It never gives the collector a length up front. The look-up path gives it a Content-Length header before the body, so the collector probably knows the final size there and can set up its buffer once. Without that header the benchmark may be timing a growth pattern that the real path never hits, and that makes the "copy" floor comparison misleading. The fix is to call veltrona_collect_header with "Content-Length" and the decimal body.size() before the loop, the same way the look-up does. The slicing, the limit and the free stay as they are.

The legend printed in run_or_profile describes collect as the pieces and "nothing else", so it has to change to say the Content-Length comes first. The block comment over collect_only should say the same. I should still check that the header name and format match exactly what the look-up passes. It is also worth checking that an empty body still works with a length of "0".